The control-point box of a curve is computed by a helper that sits in the anonymous namespace of the bounds source file, next to private copies of Min and Max. The class header already has its own Min. That leaves two copies of the same float helpers, and code outside that one file cannot reach the box helper. The box logic should live on MeshBoundsIndex, with one Min/Max pair behind it, and its results should stay unchanged.

Right now the bounds source file declares file-local Min and Max near its top, "by value, so that they compile to single instructions", and a free ControlBox built on them. ControlBox packs the smallest h and v and the negated largest h and v of four control points into a Box. The class header already has a static Min used by Union, and its comment describes the same one-instruction reasoning. So the same helper exists twice, and ControlBox can only be used inside that one file.

I plan to move the file-local Min and Max into the class, where Max joins the Min that is already there, and declare ControlBox as a static member. The out-of-line definition goes just after the anonymous namespace closes. Its body doesn't change, and inside the class scope Min and Max resolve to the static ones. I'll merge the two comments into the header's comment over Min. I could have kept ControlBox free and pointed it at MeshBoundsIndex::Min, but that leaves a loose function that other callers can't reach and keeps the duplication partly in place.

The edge cases are the signed zero and ordering rules. The class Min keeps `b < a ? b : a`, and the new Max keeps `a < b ? b : a`, so ties and -0/+0 behave as before. Callers of ControlBox in this file may still need a qualified name if any of them sit outside member scope. Tests should confirm that the bounds the host keeps stay equal to the edge-by-edge exact bounds after anchor changes and undos made inside a message. Factoring that check into a shared helper lets several tests use it.